When tavbatch refuses a command line for a concrete reason, such as a missing settings file, a missing input file, --printer given together with --pdf, no usable printer, or a settings problem, it prints the problem and then the whole usage text. That buries the one line that matters and makes logs from scripted runs noisy. These refusals should print only the problem and still exit with the usage exit status. Separately, `tavbatch --help` should print the usage text and exit successfully, rather than being treated as an unknown command.

Today every refusal in main goes through usage(problem). That function prints "tavbatch: <problem>" to stderr when the problem is non-empty, then the full usage block. Going by the name it probably returns kExitUsage, though its tail needs a check. It is fine for a malformed command line, where the reader needs the syntax. For the file, printer and settings checks, though, the syntax was correct and the environment was wrong, so repeating the usage block adds nothing. There is also no help path: with no arguments usage({}) is returned with the usage exit status, and "--help" would fall through to the command lookup.

I want a small function, refuse(problem), that prints the "tavbatch: " prefixed line and returns kExitUsage. usage then calls it for its message line instead of repeating the fprintf, so both share one format. I considered adding a flag to usage to suppress the block, but a separate name reads better at the call sites. It also keeps usage meaning "show the syntax." The exit code stays kExitUsage for both, so scripts that test the status see no change.

The call sites that switch to refuse are the --ini check when the file is not a file, the loop over FILE arguments, the --printer/--pdf conflict, the no-default-printer and named-printer checks, and a non-empty result from LoadBatchSettings. Anything about an unknown command or a bad option stays on usage, because those are real syntax errors. For --help I check args[0] before the command lookup, call usage({}) for the text, and return 0. It only counts in the first position. A --help after a command goes through whatever the option loop does now, and that needs a look. The empty-argument case keeps returning usage({}), still the usage status.

A test should check that `tavbatch --help` exits 0 and prints the usage text. It should check that a nonexistent FILE prints exactly one "tavbatch: no such file: ..." line with no "usage:" text and exits with kExitUsage. It should check that --printer combined with --pdf behaves the same way. Finally, an unknown command should still print the usage block.